When a form stream is damaged, a bitmap picture inside it can carry a header that points past its own bytes; for example, the offset to its rows can become about 16 MB. Today those bytes go straight to the system's GDI+ decoder, which reads wherever the header points. Such a picture should still load as data, keep its bytes and report no size. The stream-to-image helper should refuse it with the usual GDI+ error. Sound bitmaps and other formats must decode as before.

Today vdGpImageFromStream copies the whole stream into a global memory block and wraps it in an IStream for the system decoder. It checks nothing about the contents. TLuxGDIPPicture probably calls this path from ReadData or UpdateSize to learn its width and height. A bitmap whose rows' offset, header size or palette count points outside the block therefore reaches a decoder that trusts those fields. The random damage tests on form streams can produce exactly such a header.

I want to refuse the bytes in vdGpImageFromStream itself rather than in TLuxGDIPPicture. Every caller that hands bytes to GDI+ goes through that helper, so one check there covers the picture, the container and anything else. The bytes are still locked, so I can run BitmapFileKeepsToItsBytes on them, then unlock and free the block, and throw EvdGdipException(InvalidParameter). Callers already deal with that exception type. The check answers true for anything that does not start with "BM", so PNG and the other formats pass through unchanged. The picture keeps its bytes, so Empty stays false, but its size stays zero and UpdateSize reports false. I still need to confirm that the picture catches the exception on that path.

The new test saves a real 3×2 TBitmap and reads it into a TLuxGDIPPicture twice. The first time the bytes are sound; the second time bytes 10 to 13 are set to 0x00FFFFFF. Width and UpdateSize should differ between the two runs exactly as described, while Empty stays false in both. Calling vdGpImageFromStream directly must throw only for the damaged copy. The finer cases of the header check belong in the bitmap file tests.